When several frames arrive before the receiver hands any of them on, a frame can be accepted or rejected on the strength of another frame's check. Waiting frames leave the frame queue in order of first byte, not in arrival order, so a good frame can be lost or a spoiled one passed up. This happens with block frames (XOR check) and CRC frames alike, in one read or spread over several reads. Each frame must be judged only by its own check: every good frame is delivered, every bad one is not, and the existing delivery order is kept.

The receiver puts complete frames in a queue that is read out highest first byte first. The existing delivery cases cover good frames only: FF doubling, byte-by-byte arrival, and both framings in one stream. Nothing feeds it a frame whose check fails next to good ones, so nothing tests whether a frame keeps its own verdict when the queue reorders frames. The likely cause is that the check result is held apart from the frame, perhaps as a running flag or a list kept in arrival order. Once the queue sorts by first byte, that result lands on the wrong frame. I still need to read the receive path to be sure where the verdict is kept. The fix should be to store the result with the queued frame itself, not to try to keep a second structure in the same order as the queue.

To write the tests I need a way to build bad frames. Both `BlockFrame` and `CrcFrame` get a `spoiled` argument that defaults to false, so every existing caller works as before. For the block form, starting the XOR at 1 instead of 0 leaves the check exactly one bit off. For the CRC form, starting the CRC at 1 gives a wrong CRC, and the FF doubling is still applied to the body, so the frame is well formed apart from its check. For the block cases that need exact first bytes I write the hex out by hand. Data 10 11 with check 01 is good. Data 20 21 with check 00 is bad, since 20 XOR 21 is 01.

The cases have to break any link between arrival order and queue order. I put a good frame before a bad one with a higher first byte, and a bad frame before a good one with a lower first byte. In both, the bad frame comes out of the queue first, and only the good frame may be delivered. I feed the good-then-bad pair as one read and as separate reads, and the bad-then-good pair as one read only. Separate reads matter because a single read may fill the queue in one go, while separate reads may deliver one frame before the next arrives.

For CRC I try good then spoiled and spoiled then good. Then I mix both framings, three good and three bad, and the expected output is "mn", "AB", then 05 06: descending first byte, with every spoiled frame gone. The last case uses frames that all start with 'M', good and bad alternating. The first byte can't tell them apart, so M1 and M3 must come through in arrival order without picking up the verdict of a bad frame next to them.

The test should fix exactly which data reaches the delivery side, and in what order, for each input. That way a verdict sitting on the wrong frame shows up either as a missing good payload or as a bad payload that gets through.